The live-table defaults are written out as bare numbers in several places. The 100 ms write interval and the 5000 ms office call timeout appear in the C API's default options, the C API's open call, the C++ wrapper options, the feed options and the table options. The last sheet row is also hard-coded in the feed's help and error text. These copies can silently drift apart. Each default should be defined once so that every layer agrees.

Right now `corvane_live_default_options` fills `interval_ms`, `call_timeout_ms`, `load_timeout_ms` and `save_timeout_ms` with literals. `corvane_live_open` repeats 5000 as the fallback when `call_timeout_ms` is not positive. The C++ `LiveTableOptions`, `FeedOptions`, `TableOptions` and the feed's command-line parsing each carry their own 100, 5000 or 1048575. Nothing ties these together. If one default changes, the C API could hand out one value while the wrapper or the CLI help states another. I'll put the shared numbers in one core header, `core/defaults.hpp`, under a `defaults` namespace, and have every layer refer to it. An alternative is to let each C++ layer call `corvane_live_default_options`. The wrapper can do that, because it sits on the C API anyway. The core table and feed code should not depend on the host C API, so a plain header of constants is the right common ground there.

The fallback in `corvane_live_open` must use the same named constant as the default options. Otherwise a zero or negative timeout would quietly bring back a separate copy. The load and save timeouts go into the header too, even though only this file uses them for now. In the feed, the row limit in the help text and in the `--first-row` error message should come from `kLastSheetRow`, defined as sheet rows minus one. A test should check that the default options report the interval and timeouts from the header. It should also check that opening with `call_timeout_ms` at 0 uses the same timeout as the defaults, and that the `--first-row` bound and message still say 1048575.